When a BMU floods the link, the Traffic page of the service kit stalls the window. Every traffic entry goes into the table straight away, one row at a time, even while the page is hidden. The table should fill only while it is shown and should take new entries in batches. Pausing has to keep working, and the table still holds no more rows than the traffic log does.

Today appendEntry inserts one row for each entry. It drops row 0 once the table reaches the log's capacity, builds four items and sets the row hidden by the filter. reloadTraffic clears the table and pushes every log entry through the same path. All of this runs whether or not the page is visible, so a heavy stream costs a full row update per frame. I will queue entries while the page is visible and flush them from a short single-shot timer. Each flush works with updates disabled: it removes the overflow rows in one call, grows the row count once, fills the rows and scrolls once. While the page is hidden I keep no entries and only mark the table stale. An event filter on the page then reloads from the log when the page is shown, which is simpler than buffering unboundedly. Pause still drops entries before any queueing.

The flush has to respect capacity even when a batch is larger than the whole log, so it keeps only the newest entries. The header needs the timer, the queue, the stale flag and the eventFilter override. The test should check that the table is empty before the page is first shown and filled after. New entries must arrive after a wait rather than at once. While paused, the row count must stay the same even after the flush interval has passed.